The annex page tests read back every imanexos row with a hand-written row-callback loop that turns each row into a pipe-joined string. That boilerplate hides what the tests assert. I want the readback as one concise expression, giving the same id|kind|description|item|parent strings joined by semicolons, with nulls shown as "~".

The annexes() helper in AnnexPagesTest calls db.query with a lambda, walks each row's QVariantList, swaps nulls for "~", joins cells with '|', then joins rows with ';'. It is verbose for what it does. The fixture probably already has a scalar() helper, so I can push the formatting into SQL with group_concat and ifnull and return the single string. Only descrip and fraccion get ifnull, because id_prod, tipo_reg and id_subord are probably never null. I should confirm that against the schema, since a null in any concatenated column would make that whole row's string null. One visible difference: the old code returned an empty string for no rows. Now group_concat yields null, and toString() of a null variant is probably also an empty string. Row order also depends on sqlite's default scan order, which probably matches the file order the new comment promises. That is the same assumption the old unordered query made.

After this, the core/RequestState.h include looks unused and can go. I still need to check that nothing else in the file needs it. Expected strings in the existing tests should not change, so the current assertions already cover this. If any fail, that points to either a null in an un-wrapped column or a number formatting differently in the SQL concatenation than through QVariant::toString.